Code outside the General kit tab, such as the preview entry point and the edit-recovery tests, reaches into that tab's typed controls struct. This ties them to the tab's internals. They should drive the General tab's list and tier combo through the form itself, so the tab's header stops leaking everywhere.

Right now, when kind is "general", main switches TabControl1 to index 2. It then pulls zok::GeneralTabControls out of window->generalTab().controls() to select the first row of GeneralKitList and pick "red" in zok_TierGeneral. EditRecovery and its tests reach the same tab through generalTab(). Elsewhere, EditRecovery is dropping its includes of the clothing, general and weapon tab headers and now collects documents by iterating m_window.kitTabs(). So the per-tab accessors are on their way out of shared code, and main should stop depending on generalTab() too.

The tests already find GeneralKitList by object name through findChild. I do the same for both widgets, using QListWidget for the list and QComboBox for the tier, because object names are a stable contract and need no tab header. If a name were wrong, findChild would return null and crash, so these names must keep matching what the tab sets. The smol branch still uses smolTab().controls() and stays as it is for now. A check should confirm that the preview still opens on the General tab with row 0 selected and "red" as the tier.